When a command-line update fails because the serial port cannot be opened, the run only says that "COMn could not be opened." The user cannot tell whether the cable is unplugged, the device is not a serial port, they lack permission, or another program holds it. The failure message should give the actual reason, including what to do about permissions and which process is using the port, so the problem can be fixed without guessing.

Today the port advice code turns a PortIdentity and a PortAccessReport into tooltip and detail text for the port list. It already has permissionText for the no-permission case, and checkPortAccess reports Absent, NoPermission, Busy (with a holderPid) or Free. The terminal run's outcome text for a port failure is a fixed "COMn could not be opened." I want a single function that takes the device path the config maps a port to and returns one line of cause. The run report can then call it through a callback when the open fails. Reusing identifyPort and checkPortAccess keeps the wording consistent with the port list and avoids a second classification that could drift.

The order of checks matters. An empty path means the port map names no device. An unresolved identity means nothing is there, most likely an unplugged cable. After that the access report decides. For Busy I look up the holder's command name in /proc/<pid>/comm and leave it out if that file cannot be read. A non-positive pid falls back to a generic "in use by another program". Free returns an empty string so the caller keeps its own wording. A test should pin down the empty-path text, a missing device, and the empty result for a free port. Busy text with a real holder probably needs a fake or a helper process.